Every print screen asks "Tipo de Listagem?" ("Para o Ecran" / "Para a Impressora") with its own copy of the same dialog code and the same mapping to "S" or "P". Each copy can drift apart. The wanted outcome is one shared question with the same wording and the same cancel handling everywhere, so the listing screens behave the same.

In MedicoesCalculosMedidasIMP::destino() and ImpFolhaLoteMedicoes::cmdImprimir_Click(), the code calls m_ui.alerta with the two options. It treats any answer other than 1 or 2 as a cancel, then turns 1 into "S" and 2 into "P". ImpFolhaLote, VerCapacidade, ImpNomenclatura, ImpMapaProducaoDisc and ImpCodBar hold identical copies. I'm adding one free function, PerguntaTipoListagem(UserInteraction&), that returns std::optional<QString> with nullopt on cancel. It goes next to the UserInteraction declaration, with a forward declaration, so every caller can reach it through the interface header. It has to take UserInteraction rather than live in each form, so the scripted-answer tests still drive it.

At this point destino() reduces to returning the helper's result. The other callers test the optional and pass *destino. ImpCodBar keeps its extra !imprimir guard. In the form-side imprimir methods, the branch on "S" versus "P" is duplicated too. ApresentarDocumento already shows the document when the destination isn't "P" or no printer is available. So I make it return the preview QWidget* (nullptr when it prints) and assign m_visualizacao from it. Tests should pin down that answer 1 gives "S", answer 2 gives "P", and any other value cancels with nothing printed.